The ReadAll and AEDAT 4 open benchmarks report CPU time of the calling thread. AEDAT 4 reading is about to move decompression onto a second core, so that measure would leave out work and make the reader look faster than it is. The benchmarks should report wall-clock time, so results stay honest and comparable across formats.

Right now each BM_ReadAll/<name> benchmark registered in registerAll sets a millisecond unit and a one-second MinTime. BM_Aedat4Open1GB only sets a millisecond unit. Neither says what time to measure, so Google Benchmark's default applies, and that is probably the main thread's CPU time. That was fine while all the work ran on the calling thread. Once the AEDAT 4 reader starts a prefetcher in load() that decompresses packets on another core when hardware_concurrency is at least two, the inflate cost lands on that worker. The main thread would then mostly wait, and the figure would drop for the wrong reason.

Calling UseRealTime() on both fixes that. I am applying it to every ReadAll input, not only the AEDAT 4 ones, so the formats are compared on the same basis, and I am noting in a comment why it is there. The open benchmark needs it too, because load() now builds the prefetcher and may start work early. MinTime stays at 1.0. A single-core machine takes the path without the prefetcher, and wall time is still correct there.